In the Timer / Hot Macro page editor, confirming a new key label updates the stored labels and records, but the key on screen doesn't show the new text. It is only asked to repaint, and nothing draws a label onto it. After an edit, each key should show its current label in the same fixed ten-characters-per-line text style used elsewhere, so users can see what they typed.

Right now frmEditPlus::drawKey just calls update() on a plain QWidget in PicKEY. No face is ever rendered from KeyLabels, so the key looks blank no matter what the label says. The key-face drawing code already exists in editors/KeyFace.h as KeyBox and KeyFaces. frmSelectKey is moving onto it too. I'll use that rather than hand-paint text in a paintEvent here, so that every page renders keys the same way. On this page PicKEY becomes KeyBox with a scale of 120×40, and the dialog owns a KeyFaces built as SymbolsOnly with TextVariant::FixedTen. If picture files are missing, I warn through ui_ and keep going.

In the existing confirmed-edit test, I can build a 121×41 KeyBox scaled to 120×40. I draw "NEWS AT 9" on it with an identically configured KeyFaces and compare its face() with PicKEY[4]. That check shows the edit actually reached the screen.